When the settings are changed in the Configure dialog, each of the eight settings is written on its own. Each write rewrites the settings store separately, and if saving fails nothing tells the user. The eight settings should be stored together in one save. When they cannot be stored, the window should warn the user, name the file and give the reason, and say that the new settings last only for this run.

Right now OnConfigure copies the dialog's eight values into m_settings and then loops over kSettingSlots, calling WriteSetting once per slot. Each call opens the hive, writes one value and lets it go. So one confirm means eight separate rewrites of the hive, and any failure is thrown away. The store is gaining a WriteSettings(settings) that does all eight writes in one Batch on the hive and returns a FileResult carrying a path and a reason. I should use that instead of keeping the loop, because it rewrites the file once and reports a single outcome I can act on. The in-memory settings still take effect whatever happens, and RecordChanged plus the repaint follow as before.

When the result is not ok, I show a warning through Prompter().Message under the "配置信息" title. The message names the file, converted with QFile::decodeName from the std::string path, gives the reason, and says the changes last only for this run. It follows the wording OnInitDialog now uses when LoadSettings fails. This needs QFile and Prompter.h included. A test should pin down that WriteSettings stores the same values, in kSettingSlots order, that eight WriteSetting calls would, and that a hive which cannot be written gives a failed result.